Tests that inspect log output each carry their own copy of the code that splits captured log text into lines and strips the timestamp prefix. The config tests, for example, also manage a temporary log file by hand. That splitting should live in one shared test helper. Every test could then compare log lines the same way, and the copies would not drift apart.

The shared log-capture header already gives tests a way to send log output to a file of their own and read it back. What it lacks is any way to turn that text into lines. ConfigTest::Lines still does this itself. It finds each '\n', cuts out the line, looks for the first ") " and erases everything up to and including it, which drops the "(d-m-y h:m) " time prefix. Alongside that it does its own tmpfile, rewind and ftruncate work. I'll add a free inline function to the header that returns the untimed lines as a vector of strings. The filtering of DEBUG lines stays with the caller. That choice is per test, so the helper shouldn't know about it.

I'll keep the edge behaviour of the existing loop. A trailing newline gives no empty final line. A last line without a newline is still included. A line with no ") " stays as it is. The header needs utility and vector. ConfigTest then replaces its FILE* with the capture object and feeds Take() into the helper. The thumbnail test capture probably wants the same helper and still needs a look. A test should check that the prefixes are stripped and that the line count is right with and without a final newline.